The seat-picture repaint test in the player settings dialog tests compares the preview against the portrait pixel by pixel and only reports a count of matching pixels. The check should be simpler and more exact. It should compare the whole grabbed preview against the expected picture, which is the portrait drawn over white, on both passes.

Right now the test grabs the preview, asserts it is 20 by 20, and loops over every pixel. Wherever the portrait's alpha is zero it substitutes white, masks both sides to 24 bits, and counts matches against 400. This hand-rolls compositing, and it handles only fully transparent pixels. Any partially transparent edge pixel of the portrait would be expected as its raw colour instead of its blend over white. A failure also says only "some count other than 400", not which picture was wrong.

I'll build the expected image once, outside the loop. It is an RGB32 20×20 image filled white, with the portrait painted on top using QPainter, so blending matches how the widget shows the key colour over the white behind it. That needs the QPainter include. Each pass then converts the grabbed image to RGB32 and compares it to the expected image with EXPECT_EQ. QImage equality also covers the size, so the separate size assertion goes away. The test still has to pin down that the picture looks the same after dialog.repaint() as on first show, which is why there are two passes.